When a sounding has no observed levels between the ground and 500 hPa, no parcel can rise, yet the convection output still reports a CAPE of 0 J/kg for the cloud blocks. That reads as a measured "no instability" when nothing was measured at all. The CAPE should show as unknown ("/" in the text output, blank in the chart rows) whenever no parcel rose or it rose into a gap. Updraft speeds derived from it should then be left blank as well.

Today TCloudTextBlock::Cape is a plain double that defaults to 0. ParcelAscent sets it to 0 when the ascent runs into a temperature gap. The printers only blank it when GapBelow > 0. That covers the gap case, but a block where no parcel rose at all never gets GapBelow set. It keeps the default 0, which is indistinguishable from a real zero CAPE, so PrintBlock writes "cape=0". I could add another flag beside GapBelow. The cleaner route, and the one ConvectionTemp already takes, is to make Cape a std::optional<double>, where "no value" covers both cases. In the gap branch ParcelAscent then resets it rather than storing 0. PrintBlock prints "/" when it is empty. The CapeText CAPE row blanks on an empty optional, and the updraft row treats an empty CAPE as zero speed, so it stays blank without checking GapBelow. GapBelow still matters for the other gap messages. Readers such as CapeClass and anything else dereferencing Cape need a look, and existing tests must now unwrap the optional.

For the test, I write a sounding with only a 1000 hPa surface level and then 500 and 300 hPa. I run the sounding tool's convection command on it and expect block1.cape=/ and block2.cape=/, plus block2.convection_temp=/. The existing ParcelAscent test switches to value_or, so a missing value fails it instead of passing as zero.